Patrolling characters break once the game clock passes what a 16-bit second can hold, which is roughly nine hours of play. Their next-leg deadline wraps, so they freeze or step at the wrong time. The first map's patrol deadline is also always counted from 0, which is wrong whenever the game clock does not start at 0, as under the late-start test seam. Patrol pauses should keep their moment over any length of play and from any clock start.

Right now startCharacter writes the first-leg deadline into a 16-bit PLAYERPERIOD slot using setWhole16. It adds PLAYERGRACE to the current second. During the start-up (SETUPBOOT == 1) it uses a hard 0, because CTIME is still counting from midnight then. Other code writes the same 16-bit period, for example walkLeg and the script pilot's release, so past 32767 seconds every patrol deadline overflows. The fixed 0 also assumes the game clock always starts at 0, and that no longer holds: startGameClock can start it later, at the device's lateStart().gameClock.

I'm widening PLAYERPERIOD to int32_t and writing it through world::setWhole. That keeps every writer consistent with the new loop code, which carries PLAYERPERIOD entries when the clock resets or the day rolls back. Clamping to 16 bits or wrapping by hand would just put the break somewhere else. For the start-up case I'm taking floor of the device's lateStart().gameClock, so the first map counts from where the clock will actually begin. The code after the start-up, which floors CTIME, stays as it is.

Tests should check these cases:
- a pause set after nine hours of play still fires on time;
- a pause across midnight lands correctly;
- with a late start, the first leg is due at the grace plus the floored start second.